The five apogee methods (Hi1, Hi2, HA, HB, HC) are described separately in several places. This file keeps its own name list and assumes every method from index 2 onward is an angle method. The best-estimate and model-error code each keep their own family tables too. If one method is added or reordered, these copies can silently drift apart. The order and family of the methods should be defined once and used everywhere.

Right now this file declares kMethodNames and kFirstAngleMethod = 2. In outcomeOf, the loop runs over kMethodNames and adds settings.eyeHeight whenever m >= kFirstAngleMethod. That rule only holds while the list stays ordered time-first then angle. The other copies show the same pattern: best-estimate keeps its own Family enum and kFamilies array, the model-error code keeps a kPerTangent string list, and programHeights uses analysis::kMethods. A shared table in run/methods.h, kApogeeMethods, lists each method with its family and height name. So I will include that header, drop the local constants, loop over kApogeeMethods.size(), and decide the eye-height offset from kApogeeMethods[m].family == MethodFamily::Angle. Checking the family directly is better than keeping a shared "first angle index". A shared index would still tie correctness to the ordering.

The arrays of estimates and outcomes are still indexed positionally and sized 5. That only stays correct if kApogeeMethods follows the same Hi1..HC order as analysis.estimates, which is worth checking. Nothing else here seems to read kMethodNames, but I should grep for any remaining uses. A test should pin down two things. Hi1 and Hi2 errors must exclude the eye height, and HA–HC errors must include it. Each method's family in the shared table should match what the tables it replaces assigned.